The loopback HTTP test server can only answer with a status code and a body, so redirects cannot be simulated. I want routes to be able to send a redirect target, so that tests can check how downloads follow a redirect or refuse to follow one.

LoopbackHttpServer runs each request path through route_ and gets back a Reply. It writes the status line, a Content-Length covering the body plus promisedExtra, and Connection: close, then sends the body. Nothing in Reply can carry a Location header, so a 302 from this server points nowhere. The Windows-side LocalServer is gaining redirect cases (a 302 to a file URL and a 302 to a relative path), and this helper should probably be able to express the same thing so equivalent download tests can be written here.

The smallest change is a std::string location field on Reply. When it is non-empty, its value goes out as a Location header just before Connection: close. When it is empty, nothing is added, so existing routes, including stall and promisedExtra, keep the exact same bytes. I am choosing one field over a general header list because a redirect target is the only thing tests need right now. A route returns a 3xx status and sets location. A test should pin down that the client either requests the redirected path, or fails and keeps the old file when the target is not an http address.